Several dialogs each build their widgets and check the connection with their own copies of the same small routines. A form holds a white sunken panel, a label, a button with auto-default off, a precise timer, a "not connected" guard and the module handle. The bit-view builder keeps one set, the clock window another, and the configuration windows a third. The copies have already begun to drift. I want one shared set of these helpers that every window uses, so panels, buttons, timers and the connection message look and behave the same everywhere, and a fix is made in one place.

This file holds the window-building code for the bit-column dialogs. Near the top it keeps its own helpers. Modul builds a kv618::Module from TData and an address. OverPripojeni calls JePripojeno and writes TextNepripojeno into field 0 of the status bar. VytvorPanel makes a white, sunken, one-pixel panel with black text. VytvorPopisek and VytvorTlacitko create a named label and a named button with auto-default off. VytvorCasovac creates a precise timer named "Timer1". The clock form TForm3 and TKonfiguracniOkno repeat nearly the same code as member functions: their own panel and label builders, HlidejPripojeni, Modul(), and hand-rolled buttons, timers and status bars.

The copies are not identical. The clock panel uses setFrameShape and setFrameShadow and sets only the window colour, not the text colour. The configuration window takes the module address from PData, while TForm3 uses its own AdresaModulu. I move these helpers into one shared header that every window includes, and delete them here rather than keeping local copies next to it. Turning them into member functions of a common base is an option, but it would tie the plain bit-view builder to a class hierarchy it does not need. Free functions fit better, since this file already calls them that way.

The callers in other windows pass PData, a pointer, to OverPripojeni, while the copy here takes const TData&. The shared version's signature probably has to change, and every call site in this file needs a look so it still compiles. Moving the clock panel onto the shared builder probably also gives it black text and an explicit line width, and I should check that on screen. This file has to include the shared header. PostavSloupceBitu, RadaTlacitek, SestavOkno and UpevniAVycentruj stay here.

To test, I build each dialog and check that object names ("Button1", "Timer1", the panel names) survive. Buttons should not be auto-default, timers should be precise with the given interval, and with no connection each window should show the not-connected text in its status bar and skip the exchange.